The spectrum panel repaints its image and asks the widget to update on every timer tick, even when nothing changes on screen, such as during silence or once a stopped panel has come to rest. That wastes CPU and GPU time for no visible result. A frame that would draw exactly what is already shown should cost no repaint.

At the moment, CPanelView::DrawPanel calls frames_.Advance() and then always calls Paint(), and panel_->update() whenever there is a panel. Advance rebuilds strokes_ from scratch, and nothing remembers the previous frame. In silence the strokes are not really empty either. Add records bars whose top sits at or below the bottom, and vertical peak marks of zero height. Those draw nothing, but they still get counted. So my plan is to drop them in Add (non-pixel, x1 == x2, and either y1 == y2 or the smaller y at or beyond height_). Then Advance keeps a copy of the last strokes and count and compares them with std::equal, using a defaulted operator== on PanelStroke. DrawPanel can skip painting when the frames match. Comparing stroke lists is cheaper than comparing images, and it fits where the data already lives.

Matching strokes alone is not enough, because the image can go stale without the strokes changing. That happens on a resize, a colour or shade change, a bar type switch, or the bar-count number drawn by StartPanelView2. A dirty_ flag forces one repaint after each of these. The bars test that expected 2*(250/12) strokes must drop to 4. A test should also check that after a stopped panel rests and levels fall further, the next frame reports the same strokes, for every bar type except 5, whose dots' bottom row moves with every small peak.